Tests that come after one that unloads the last form break: any modal dialog they open returns at once instead of waiting, because the application is still holding a pending quit. Each test should start clean, including a pop-up-menu chooser left behind by an earlier test.

The test listener's OnTestEnd calls rt::resetFormInstances(), which unloads the forms. Unloading the last form asks the application to quit. Because the tests never run the main loop, that quit request stays pending, and every later modal loop sees it and returns immediately. So a dialog or pop-up test that runs after a test which closed the form behaves differently from the same test run alone. To clear the request, I let the main loop actually run once after the reset. I queue a zero-delay single-shot timer that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That loop consumes the pending quit and returns, so the next test starts with a fresh loop state.

The runtime now also has a process-wide chooser, set with rt::setPopupChooser, that stands in for the user at pop-up menus. If a test leaves it installed, the next test would never open a real pop-up. So I reset it to nullptr alongside the clock, sound output and fatal-error handler. I'd check this with a test that opens a modal after one that unloads the form, and confirm it still waits instead of returning at once.